Checking whether the peer shrank the shared memory under a live connection walks every mapped block, so it cannot run while another thread releases blocks. We need a cheap check that any thread can call to tell the link to end when a view broke. The full check should also skip its walk when no view has broken.

Today MappingBroken returns false at once only when base_ is null. Otherwise it asks platform::IsViewBroken about the control area and then iterates tables_->blocks, calling IsViewBroken on each block's view. That iteration races with a thread calling ReleaseBlock. So the check can only run on the thread that owns the blocks, which is wrong for a watcher or I/O thread that just wants to know whether to end the link. The platform layer already records broken views. A process-wide counter that only grows, BrokenViewCount, lets me snapshot it when the connection maps its area. If the counter is unchanged later, no view broke in between.

In both Create and Open I store brokenMark_ right after base_ and mappedBytes_ are set, so the snapshot belongs to the view just mapped. ViewShrunkSinceOpen compares the current count with that mark. It is coarse: a break in any view of the process counts, not just one of this connection's. That is acceptable because a process whose only views are its link's would end the link anyway. MappingBroken reuses it as a fast exit before walking the blocks. The header comment has to warn that the walk is not for concurrent use. The test should pin down that the count rises by exactly one for a shrunk view, however often that view is touched afterward.